In the editor wizard, the single tiles' titles can run right down to the tile's bottom edge. This is most visible with long German titles such as "Gegenstand entfernen" and "Lebendige Farben", which wrap onto two lines. The text should keep clear of the edge so the last rows of each tile stay empty. The title should never look cramped or clipped at the bottom.

The existing test, TileTextsReadOnEveryStateOfTheirTile, walks each tile through its states. For each state it checks that the text reads against the background, using a mouse move, a button press and release, and a settle. It says nothing about where the text sits within the tile. So a two-line German title whose second line reaches the tile's bottom would still pass. I want a check that pins the bottom margin, for tiles 70, 80 and 90.

To do this, I move the mouse away, settle, and take one surface read. For each tile, I look up its rect under the panel lock and map it to window coordinates with LocalToWindowRect. Then I scan the rows from Height()-4 through Height()-2, leaving 2 pixels inset on each side. I compare every pixel with the pixel at left+2 on the same row, so a gradient or shaded fill does not count as ink. A contrast above 1.5 counts as ink, and the test expects zero of it. I check only the resting state, because hover and press may change the fill. Whatever sets the title layout probably needs its vertical placement or line spacing adjusted so the test passes.